In batch runs, a document's outcome depends on where it went wrong. A package error that means the engine will not touch the file (not a zip, password protected, signed, damaged, and so on) is reported as "failed" instead of "refused", and the in-place settle step loses any refusal a document failure carries. Every place a document can end should report the same status and reasons.

Today this file catches exceptions from settleChanges and always sets Status::Failed with the exception text as the single reason. That text is all a DocumentFailure keeps there, so its reasons and its refused flag are lost. The run code's attempt helper handles DocumentFailure separately but still turns every package error into a plain failure. Items also carry three separate strings (skipped, refusal, failure), and the loop here has to test skipped and refusal before checking sourceProblem. I want one mapping from any exception to a status and a list of reasons, shared by the runner and this command. It should decide from the package error's refusal kind which cases are refusals and which are failures. Items should carry a single optional settled status and reason.

Here the catch then uses endingOf. The order loop checks only whether the item is settled, and records a sourceProblem as a settled failure. With that, prepare ends the item with its stored status. The RunLogic and AddFolder includes give way to shell/Outputs. Tests should pin down that a signed or password-protected file comes out refused, not failed, and that an unreadable or not-stored one comes out failed. A refused DocumentFailure raised while settling must stay refused, with all its reasons. Skipped names should keep their raw path and the UTF-8 reason.